Today each reader that builds a structural model does its own checking: the CSV and JSON readers on one side, the Python binding that takes a DataFrame's columns on the other. An empty or non-UTF-8 member or case name, or an abscissa or value that is not a finite number, is therefore caught and worded differently depending on where the rows came from, or may not be caught at all. I want every input to be checked the same way, with the same message text. Each message should still name the place in that reader's own terms: file and line for CSV, row position for a DataFrame. The model should also be usable from outside the library it lives in.

Right now Model is close to a passive container. Its constructor takes only the force names and rejects an empty list. Add groups rows by member and by case and does no checking of names, abscissae or values. Diagrams takes a Locator from the caller so that an error can name its row. So every reader has to validate before it calls Add, and then hand its naming scheme back in when diagrams are built. The Python binding shows this: it has its own RowAt helper and pulls in Numbers.h. The CSV/JSON side probably has a parallel set of checks. Two copies of the rules will drift apart, and the messages already differ in form.

The root cause is that the rules about what a valid row is live in the readers, while only the model sees every row. I want the checks inside Add and the messages worded by the model. The place, though, has to come from the reader, because only the reader knows whether row 7 means "file.csv:12: field 3 (case)" or a DataFrame index. So the model takes a Places value at construction, holding a source name, a row namer and a field namer. Both namers are optional. Without them, Where falls back to "row <origin>", and Fail builds "<row>: member|case|x|<force name>" itself. I prefer this to passing a Locator into each call such as Diagrams: every call site would keep threading it through, and Add would need it as well. Once the model holds it, Diagrams can drop its Locator parameter, and callers of Diagrams must be updated.

The checks in Add are these. An abscissa must be finite. A value may be NaN, which means no value for that force, but must not be infinite. The message for both is "<field> <number> is not a finite number", with the number printed through the shared shortest formatting. A member name, in a named model, and a case name must be non-empty and valid UTF-8. I check a name only where it first appears, which keeps Add amortised O(1): the repeated-member fast path and the case-index hit skip it. All of these throw Error of kind Data.

Some inputs have no member column at all. Today MemberName just returns "" for them, but nothing tells the model that this is deliberate, so an empty member would now be rejected. I therefore add a `named` flag. An unnamed model takes only "" as a member, and anything else is a programming error, so it raises std::invalid_argument rather than a data error. Likewise a force given twice is invalid_argument, since no reader lets duplicate columns through.

Other pieces go with this. Named(), GetPlaces(), Where() and Source() let readers and summaries reuse the same naming. AllCases collects every case in first-appearance order for outputs that span members; it is O(members × cases), which is acceptable for summary use. Model gets VYMATH_ANALYSIS_API so the Python extension and the formats library can link to it, which means including Export.h and Error.h. The readers (CSV, JSON, the binding's column reader) should drop their duplicate checks and pass their Places. Those call sites still need a look.

Tests should cover several cases. An inf abscissa and an inf value each give the shared message, naming the field through a custom Places::field and through the default fallback. A NaN value is accepted. Empty and non-UTF-8 member and case names are rejected only on first appearance. An unnamed model accepts "" and refuses "B1" with invalid_argument. A duplicate force throws at construction. AllCases keeps first-appearance order across members without duplicates.